The published-property info reports the wrong type name for set (flag) properties. A property declared as a flags set such as TFontStyles comes out under the name of its element enumeration instead of the set type. Tooling and the object inspector should see the type name as it was declared.

MakeInfo takes the name for both Set and Enumeration kinds from the property's enumerator. For a flags type registered through Q_DECLARE_FLAGS and Q_FLAG, QMetaEnum::enumName() is the underlying enum, probably TFontStyle, while QMetaEnum::name() is the flags alias, TFontStyles. So a set property carries its element type's name. For a plain enum the two calls return the same string, so I switch both branches to name(). Enumerations stay as they are and the two branches remain alike. I considered the property's own typeName() or the QMetaType name, but those can be namespace-qualified ("vcl::...") or spelled as a QFlags<...> template. The enumerator's name() gives the bare declared name.

A test should build a probe with a TFontStyles property and a TPenStyle property. It should check Kind Set with TypeName "TFontStyles", and Kind Enumeration with "TPenStyle". Any code that matches set TypeName against the element enum name still needs a look.